The test files each carry their own copies of the same small helpers. This file defines a local helper that runs an operation and returns the kind of error it raised, and other test files repeat the same name-and-printer boilerplate for their parameterised cases. I want these helpers defined once, in a shared test-support header that every test includes by a project-rooted path. Then a fix or change to them is made in one place, and new tests don't copy them again.

Right now this checked-arithmetic test defines `kindOf` in an anonymous namespace. It invokes the operation, catches `Error`, and returns `error.kind()`. If nothing throws, it calls `ADD_FAILURE` and returns `ErrorKind::ControlOperation` as a placeholder. Other test files probably need the same thing. The parameterised suites also each repeat a `name` field, a `PrintTo` friend and a lambda naming the instantiation. Those files include "testsupport.h" relative to their own location, so a test somewhere else can't reach that header the same way. I'm moving the error-kind helper into the shared header as `errorKindOf`, in `quorlin::testing`. I'm including the header as "tests/support/testsupport.h" everywhere, and this file now also pulls in the `quorlin::testing` namespace.

The shared helper needs the same behaviour as the local one, or these assertions change meaning. It has to flag a missing throw as a test failure and not as a false pass. That placeholder return value should still be a kind the callers don't expect, so `ControlOperation` probably stays a safe choice for the overflow checks. It must accept both capture-less and capturing lambdas, and the loop test uses the capturing kind. The existing expectations act as the check: additions and subtractions past the 16-bit limits report `Overflow`, and the loop test still counts its passes. The include path has to resolve from the build's include roots, and that still needs a look in the build setup.